The crown smoothing for broadleaf trees depends on the surface map keeping a running list of every pixel painted since the last clear. Supporting that list makes the map carry a per-pixel "seen" byte plus a list buffer sized to the whole target, and limits targets to 65535 pixels each way. I want the map back to its lighter form, where rows only remember the columns they were marked between. Crown smoothing must keep working exactly as it does now: each leaf gets the last dome drawn over it, and never an earlier one.

Today `paint_crown` picks a random number of clusters. For each one it sets a dome surface, records a `ClusterDome` when the context is mapping surfaces, and calls `paint_leaf_cluster`, which plots scattered leaf pixels under that dome. At the end it calls `smooth_crown(canvas.dc, domes)`. That call gets only the context and the domes, so it has to find the leaf pixels some other way. Probably it reads them back from the map's list of marked pixels, which is the listing I want to drop from `SurfaceIds`.

The painter already knows every leaf it plots, so the simplest fix is to record them there. When mapping, `paint_crown` will keep a vector of leaf positions and pass a pointer to it into `paint_leaf_cluster`. That function appends `(cx + dx, y)` after each plot. When the context is not mapping it gets a null pointer and does no extra work. Each dome will also store where its own cluster's leaves start in that vector (the vector's size when the dome is created). With that, `smooth_crown` can tell which leaves came after which dome without asking the map. I prefer this to keeping a lighter listing in the map: the map listed every marked pixel, not just leaves, and this way only the crown pays for the bookkeeping. I reserve `pixels * 2 * least_clusters` entries up front. The real cluster count is random, so this is only a size hint and not a bound.

There are edge cases to keep in mind. The same pixel can be plotted more than once, by one cluster or by several. A leaf can also fall outside the target, and I still need to check whether `plot` clips such pixels and whether `smooth_crown` guards its lookups, since the vector records positions before any clipping. `smooth_crown` itself has to be changed to take the leaves and each dome's start index. The `ClusterDome` constructor gains that index.

The existing test `ALeafTakesTheLastDomeDrawnOverItAndNeverAnEarlierOne` should build the leaf vector the same way, recording each dome's start index and each plotted leaf. It should still pin down three results: (50, 50) takes the third dome, (42, 50) keeps the first, and (53, 50) takes the second, not the first even though the first also covers it.